Movies with detailed vector art, such as shapes with many edges, morph steps, or whole pages of static text, are refilled from their outlines on every frame. This happens even when nothing about them has changed between pictures, and it makes playback slow for such content. Expensive shapes and static text should be drawn once and reused across frames while they keep being shown the same way. The result on screen must stay as it is, apart from tiny rounding differences. It should also be possible to switch this reuse off, so that speed and pixels can be compared against direct drawing.

Right now `drawContent` hands shapes and morph steps straight to `drawGeometry`, and `drawStaticText` fills every glyph run through `f.canvas.fillPath` on every picture. Nothing carries over from one picture to the next except the filtered layers in `FilterCache`, the text layouts, images and video pictures. For detailed art, most of the frame time probably goes into Qt filling complex paths whose result is the same as on the previous frame.

My plan is a raster cache, built on the same pattern as `FilterCache`. The renderer owns a `RasterCache`. It is cleared in `clearCaches`, advanced with `nextPicture` at the start of `render`, and switched on or off with `setRasterCaching`. Each character is keyed by its serial and generation, plus the morph ratio, so that each morph step gets its own entry. The cache needs to know where a drawing leaves pixels, so that it can size its picture. The canvas gains `pixelTransform`, `pixelArea`, `quality` and `drawPixels`, so a premultiplied picture can be put down unscaled and still go through the clip. The cache itself decides whether a kept picture is valid for a given matrix and colour transform. It goes in its own header, and I still need to check its reuse rules there.

The cached path has to reproduce what direct drawing does, so I make it generic. `drawApart` takes a cost, a bounds callback and a draw callback that renders into a fresh `Frame`. That frame shares player, origin, view scale, nesting and stage scales, uses the picture canvas's visible area, and has its flag false. `drawShape` and `drawStaticText` only supply these callbacks. For text, the cost is the sum of the `elementCount` of each run, and the bounds are each run's bounds mapped by `cache.matrix * at`. `drawApart` returns false whenever caching is off or the cost is below `RasterCache::kMinCost`, and the caller then draws directly as before. I chose this over special-casing inside `drawGeometry` because text and shapes share none of that code.

The bounds have to be conservative, or a cached picture clips off parts of strokes. I pull the stroke-width logic out of `drawStroke` into `strokeWidth`: hairlines count as one pixel, non-scaling lines use the view scale or the opposite axis, and the minimum is 1. `drawStroke` then calls it, so the two cannot drift apart. `drawnBounds` grows each stroke's mapped control rectangle by the width times the miter limit for miter joins, because Qt counts its miter limit in whole widths. It adds one more pixel for anti-aliasing. Fills use their control-point rectangles.

There are a few edge cases. A drawing that lies wholly outside a non-empty `f.visible` returns true without drawing anything, which skips both the picture and the direct drawing. Even with an empty visible area we still go through the cache, and the canvas's `pixelArea` comes back empty when the layer is unbounded or absurdly large, so the cache must cope with that case. Overlapping parts of one shape get composited within the picture and then blended once, so the pixels can differ by rounding. The header comment says this openly. A bench environment variable, `REELWICK_BENCH_RASTER_CACHE=off`, allows comparison runs with the cache off.

For tests, I want a detailed shape rendered with caching on and off, checking that the pixels match within a small tolerance. The same shape drawn again across pictures should reuse its entry, and a new morph ratio should not. Changing the character's generation should invalidate its entry, and `clearCaches` should empty the cache. A thick mitered stroke drawn through the cache should not be clipped. Shapes below the minimum cost should stay on the direct path.